There is currently a way to pair an input terminal with an output terminal as hierarchical equivalents, but no way to undo that pairing. When a terminal is removed or rewired, stale links stay behind on both sides. I want a clean way to break the pairing from either end, leaving neither terminal pointing at the other.

Right now vok_link_hier_equivalents sets m_hier_equiv on both the VOK_ATOM_ITERM and the VOK_ATOM_OTERM so they point at each other. Nothing clears those pointers afterwards. Code that tears down or reassigns a terminal would have to reach into both objects by hand, and if it misses one side a pointer is left dangling. I'll add an unlink operation with two overloads, one taking an iterm and one taking an oterm. That matches how vok_is_connected is already overloaded per terminal type, and it means a caller holding either end can break the pair. Each overload first clears the partner's back-pointer and then its own.

Edge cases are a null terminal and a terminal with no partner. Both should return without doing anything, so calling unlink twice is harmless. Callers that delete terminals probably need to start calling this, and that still needs a look. Tests should link a pair, unlink from each side in turn, and check that both pointers are null. They should also cover null input and a terminal that was never linked.